When a cash register keeps sending data and never ends its answer, reading goods, payment names or keys follows it for up to 2 MiB before giving up, and writing or clearing keys accepts up to 4096 bytes where only a status is expected. A faulty or noisy device can hold the program, and the line, for a very long time. Each command should give up once the answer is clearly longer than the register can hold for that kind of data. A data frame that comes back where a write expects a status should show up in the key report as a bad answer.

Today every read passes the same kMaxAnswer of 2 MiB to Exchange, and the key write passes a flat 4096. The comment on kMaxAnswer assumes a goods base of 65535 names, but the register holds far less. The goods base is 511 names of 18 bytes (9201 by the comment), the payment names are 3 of 18 bytes (57), and the keys are 64 records of 11 bytes (704). So a device that streams full blocks forever is followed through more than a hundred blocks before the limit trips. I want a bound per command, indexed the same way as the commands table, with a modest margin. Goods gets 3 * kMaxPayload, payments 256, keys 1024. That way a runaway answer is dropped within a few blocks.

For WriteCommand the answer is a status byte, plus one byte per record when the register refuses some. The exact limit is 1 + codes.size(), which matches the perKey test on payload size. Anything longer is already wrong. There is also an ordering problem. The check that turns a data frame into kBadAnswer runs only after the report has been written. The loop that fills the report probably takes the overall status when perKey is false, so that check belongs before Header and the loop. Then the report records the bad answer instead of 0.

A limit in Exchange alone only helps between blocks, because the Link still waits a full kMaxPayload frame time each time. So Transact has to pass the remaining room to ReceiveFrame and WaitForQuiet. The frame decoder then reports the length a header announces once that header has passed its check. That lets a frame longer than the room be refused as TooLong without waiting for its body. The room is the smaller of kMaxPayload and maxData minus what has already been gathered. Once the payload reaches maxData, any further announced length above zero counts as too long.

Tests should cover several cases. An endless run of full goods blocks must end in a bad answer after about three blocks, not 2 MiB. Payments or keys answers just under their bounds must still be accepted. A header announcing more than the room must fail before its body arrives. A write answered with a data frame must return kBadAnswer and show that code in the report. A refusal with 1 + codes.size() status bytes must still produce per-key lines.